The simulated Rozir device cannot mimic a power cut in the middle of a firmware upload. The wanted behaviour is that it vanishes on a chosen chunk, before answering, and later returns with its old firmware. This lets tests check how the installer recovers from an interrupted update.

Today the FW_CHUNK handler answers every non-empty chunk with a status. Only the empty closing chunk does anything else: it records whether the image is complete and, if rebootAfterImage is set, calls scheduleReboot outside the lock. Nothing can make the device drop off partway through. I am adding a Script field, fwVanishAtChunk, with -1 meaning never. Under the same lock I compare it with observed_.fwChunks. On a match the handler goes through the same reboot path the closing chunk uses and returns without answering. The firmware stays as it was, since fwComplete never becomes true. I am also renaming scheduleReboot to startReboot and exposing powerCycle for tests.

The status now starts as FW_REFUSED instead of a bare 0. The reboot has to start outside the lock, because startReboot joins the previous reboot thread and that thread needs mu_ to finish. A test should pin down three things. There is no reply to the vanishing chunk. The link drops and comes back. The device still reports its old version afterwards.